The editor test suites have grown long and repetitive, which makes them harder to read and maintain. In this store-host test file, one test re-checks an upload-on-apply and unlock-on-close scenario with its own file-reading helper. The suite should keep only focused tests, without checks that add maintenance weight and no clear value. The same tidy-up is happening across the sibling protocol and navigation tests.

Right now `applyUploadsTheWorkingCopyAndCloseUnlocks` builds a queued `Bench`, activates on "north", appends a line to `al_out_0002.cfg` in the working copy, and deletes `al_out_0001.cfg`. It then marks the editor dirty, applies, settles, and compares the store copy with the working copy byte for byte through `readAll`. It also checks that the deleted module is gone from the store, and after close it asserts the lock folder is empty. Of everything in the file, only this test uses `readAll`, so the helper goes with it.

I am dropping the test instead of rewriting it. It is a long end-to-end check that depends on real file content in a temporary store, and the rest of this cleanup is about lean tests. Before I delete it, I still need to confirm that apply clearing the dirty flag, the store holding the uploaded file, the deleted module disappearing from the store, and close releasing the lock are each still covered somewhere else. If any of these is left uncovered, it should get a smaller test of its own. The test that now ends the class, which compares `second.host.commandLog()` with `before`, stays unchanged. After the edit I will build the file, because an unused-function warning or a stale `QFile` include could show up.